Exporting a catalogue copy lets the user pick a destination that is one of the open catalogue's own files, such as its lock file or a disc's checksum or thumbnail file. The export can then overwrite it. Such a target should be refused before any question is asked, with the export simply cancelled.

Right now ExportCatalogue takes the chosen file name and goes straight to the folder check. If the folder already holds content files, it asks the user to confirm. Nothing stops the target from being the catalogue's lock file, a disc's .cdh or .cdt file, or a name differing only in case. Overwriting the lock would break sharing between writers. I'd rather not rely on the yes/no prompts, because a confirmed overwrite is still wrong. The check belongs in the copy code, which already compares paths by device and inode; I'll call it as CheckCopyTarget(base, file). I'm probably also making it follow links to where the write actually lands, including a dangling final link.

In the dialog I call the check right after the name is chosen and before FolderHoldsContentFiles. An Error is logged at level 2, the plain "export_cancel" message is shown, and the function returns. The list export command needs the same guard, which still needs a look. The test should cover both commands. For the lock, a .cdh, a .cdt and an upper-case name, it should check that the last message is export_cancel and that the file still reads "own".